When loading product information into the HTML info view fails, the view keeps showing the previous product's page next to the newly selected product. That is misleading. On failure the view should be cleared so it no longer suggests the old information belongs to the new selection.

Today, when a product info load errors out, winMain::HTMLInfo_Error only hides the "Loading Product Information ..." progress bar, and the viewer keeps whatever it last rendered. I want the viewer itself to offer a way to blank the page, and the error handler to call it. The catch is that the viewer reacts to every navigation. navigationRequested emits DocumentBegin and resets cancelRequested. loadingChanged sets loading and otherwise drives the normal request lifecycle. Loading about:blank through viewerPage() would look like a fresh product request to all of that.

So the new method stops answerTimer, zeroes timeoutMs, marks the request answered and not loading, and sets an emptyPagePending flag before loading about:blank. While that flag is set and the URL matches, navigationRequested just records currentAddress and allows the navigation. loadingChanged swallows the events and clears the flag once the status is anything other than LoadStarted. The URL comparison keeps a real navigation that arrives meanwhile from being swallowed. A test should check that an error blanks the view, emits no DocumentBegin for the blank page, and leaves the next real load working normally.